Several job source files each define their own copy-buffer size constant, and one uses a bare 4096. The same goes for job timing and flag constants. The sizes should come from one shared definition so they cannot drift apart and can be tuned in one place.

This file defines a local COPY_BLOCK of 4096 inside its anonymous namespace. move_file_by_copy uses it to size the stack buffer that it streams through from reader to writer. The same number is repeated elsewhere: a separate COPY_BLOCK in the tar extraction code, PIECE in the zip code, and a literal 4096 in copy_file_through. I want a single DATA_PIECE that the job code shares. It probably lives in jobs/archive_job.h, which the copy_file_through file is being made to include. So I drop the local constant here and size the block from DATA_PIECE.

The loop reads sizeof(block), so it follows whatever value the shared constant takes, and nothing else in the function depends on the number. I still need to confirm that this file already sees that header. The shared value must also stay small enough for a stack array. Existing copy and extraction tests should keep passing, with results matching byte for byte.